The "Setup Effects" button on the test player does nothing when clicked, and the Info and About menu entries do nothing either. Clicking Setup Effects should open the effect settings dialog modally and pause any playback that is running. The mode panel should keep updating behind the dialog, and playback should stay paused after the dialog closes, not resume. The "last command" panel should keep showing the command the user actually gave.

Right now the options area builds cmdEffects with its caption and placement but connects nothing to it. The Info and About actions are added to the menu bar with only an object name, so clicking any of them has no effect. I'm giving cmdEffects a click handler next to the Info and About ones. The effects handler pauses the control, copies the settings into the shared record, shows the dialog modally, and copies the record back when it closes. The obvious shortcut is to reuse the pause button's own handling. That would probably also rewrite pnlLastCmd, and the user never pressed Pause, so I'd rather send the pause command to the control directly.

The playback test should pin down what the user sees. Start the long clip and wait for "playing". Then, from inside the modal, wait for pnlMode to read "paused", which proves polling keeps running while the modal loop is up. Then press the dialog's cmdOK. After the click returns, the test checks that the control's Command is kPause and that pnlLastCmd still says "Open & Play". It waits 300 ms and checks that Mode is still "paused", so that closing the dialog doesn't quietly start playback again. It ends with a stop so the long clip doesn't keep playing into the next test. Copying the settings record each way and showing the logo in Info and About are covered separately in the main-window tests. Those need the logo path set at start-up.